Creating a buffer or resizing one to a size close to the 32-bit limit can go badly wrong. The requested size plus the alignment padding overflows, so the buffer gets a much smaller (or nonsensical) block of memory than its recorded size, and later writes run past the end of it. A request that cannot fit should instead fail the way an exhausted heap does, or leave the buffer untouched. The same size ceiling is currently written out by hand in several places and should be defined once.

Today the `IBuffer` constructor computes `m_AllocatedSize = size + m_Alignment` in `int`. For a size near `INT32_MAX` that sum wraps, and the alloc macro then casts it to `int32_t` without checking. The buffer ends up recording `m_Size = size` while holding a tiny or negative-sized block. `Resize` has the same `newSize + m_Alignment` sum in `int`, feeding `MemoryManager_AllocNoClear`. The grow paths in `Write`, `WriteBytes` and the region copy already refuse sizes above `INT32_MAX - 512`, but each spells that bound out separately. Direct callers of `Resize` and the constructor have no such guard.

I'll name that bound once, next to the buffer result codes, and use it in all three grow checks. Its comment ties it to the alignment slack of up to 512 bytes. In the constructor I'll make the sum in 64 bits and pass it to the allocator unnarrowed. The memory header is changing so that requests are range-checked: negative or over `MEM_MAX_BLOCK` ends in `Memory_OnOutOfMemory`. An impossible request therefore stops there instead of wrapping, and the later `(int32_t)` store of the allocated size only ever sees a value that fits. In `Resize` I'd rather not abort, because growing past the limit elsewhere just reports no room. So a `newSize` above the bound returns `m_UsedSize` before anything is allocated, leaving data and size alone. With that guard in place, the `int` sum below it cannot overflow.

Negative sizes in `Resize` are still clamped to zero first. Tests should check three things. First, a `Resize` just above the bound leaves size, used size and contents unchanged. Second, a `Resize` at exactly the bound is not rejected by this check. Third, grow-mode writes whose end passes the bound still return no-room or zero. A constructor request past the block limit should reach the out-of-memory path rather than returning a short block.